When a BC3 file has a "~C" record with no code but with content in its other fields, the loader drops it without a word. The user never learns that a concept in the file cannot be shown. Such records should produce a load warning that quotes the record, truncated if long. Bare "~C|" lines should still pass without a warning.

In ApplicaRecordRipetuti I count the "~C" lines that carry a code (conCodice) and skip the rest, so a codeless record with a unit, summary or price vanishes without a trace. I'll extend that loop: when codiceDi is empty, split the record with CampiBC3<6> and check whether any field from index 2 on is non-blank after Trim. If one is, I push a ConcettoSenzaCodice warning with the trimmed record text, cut to 80 characters plus "..." when longer. Records like "~C|" or "~C|||" hold nothing, so they stay quiet. The conCodice count itself doesn't change.

The catch is that CaricaVociEP clears Avvisi before it rebuilds the item-table warnings, and that would wipe out what the record pass just added. Moving the record check later is worse, because the raw lines are only at hand here. So I'll record how many warnings the records produced in a new AvvisiRecord field, set right after the loop. CaricaVociEP will then trim Avvisi back to that count instead of clearing it. Wrapping it in min keeps it sound if the vector is ever shorter. The message needs its own entry in the ES message list. The test should load a file with a codeless record that has content, two bare ones and one normal concept. It should expect exactly one item and exactly that one warning text.